When a file's DefineFontInfo tag is parsed, the number of character codes it reads should be limited by the glyph count of the DefineFont that comes before it in the same file. If the file has no such font, the tag should read every code it holds. Today the count can depend on what was parsed earlier, even in another file or reader, and two readers running on separate threads can get each other's answers. Font info results must depend only on the file being read.

TSWFStreamReader::SetReadHints already passes per-file context to objects before they read: the SWF version goes to sprites, DefineFont2, DefineFontInfo and edit texts. DefineFontInfo gets only the version. It probably finds the glyph count of its font through state that is shared between readers. That would explain why a file with no font can inherit a count from an earlier parse, and why two threads interfere.

I'll keep the last DefineFont on the reader as LastDefineFont_. It holds a presence flag, the FontID and the glyph count from GlyphShapeTable.Count(). ParseTags clears it at the start, so a second parse of the same reader, or a fresh reader, starts empty. It is set after each tag-10 object is created. SetReadHints hands it to the font info as LastDefineFont. This follows the existing hint mechanism and ties the data to one parse of one file, so nothing is shared. Some edge cases: only plain DefineFont (code 10) is recorded. When objects aren't created there is no TagObject, so nothing is recorded. Whether the info tag checks that the FontID matches still needs a look in its reader.

Other code also has to change. TSWFDefineFontInfo needs the LastDefineFont field, and its read must use it in place of whatever shared lookup it uses now. The reader header needs the member and its type. The test builds a twelve-glyph font followed by a fourteen-code info, and expects 12 codes. It then parses an info-only file, expects 14, and parses the first file again to check that nothing leaked. Finally it runs both files in a loop on two threads and checks that neither ever gets the other's result.